When a field has huge values and a very small contour interval is requested, the "too many contour levels" adjustment can stop before the interval is coarse enough. The field then gets treated as constant and is not contoured. The interval should instead grow until a sensible number of levels remains.

In omcntr, when the requested interval gives too many levels, I take cd from the requested value and multiply it by ten while range / cd stays above 100. There is a hard cap of 60 steps, so cd can rise by at most sixty powers of ten. A tiny request on a field spanning many orders of magnitude can hit that cap with range / cd still far above 100. The leftover interval is then too fine to step across the values, and later logic treats the field as constant. Raising the cap would only move the limit. I will loop on the real condition instead, with std::isfinite(cd) as the stop in case cd overflows.

The range is computed in double from float rmin and rmax, so it is at most twice the largest float. cd therefore stops growing below range / 10 and fits when cast back to float for c. A NaN range fails the comparison and exits at once. I still need to confirm that asked can never be zero here: cd would then stay zero and the loop would not end. I should also check that <cmath> is included. A test should contour a field with very large values and a tiny cint, and confirm it is not reported as constant and gets roughly a hundred levels or fewer.